The randomized merge test no longer covers what the record merge must now get right. It never deletes a record and adds an unrelated one under the same name or ID, so it cannot catch the other side's edits landing on the newcomer. Comments are single lines, and the model ignores lines a deleting side leaves above a removed record. The check only asks that due lines survive, not that nothing is duplicated or revived. The test should generate these cases, model them faithfully, and fail when a line is written twice or a removed one returns.

Right now the generator mutates each base record on a side by picking one of seven cases. It can edit a field, rename or renumber, rewrite the comment, or swap with the next record, and `Claims` keeps a side's edits from making records that share an ID or name ambiguous. A `Comment` is one line or a blank, and `mergeOthers` inserts it whole into the expected sets. The model reads each side's comment straight from the side's record, and `faults` only checks that every expected outside line appears. Duplicates between conflict markers pass unnoticed.

Pairing now refuses to match by ID alone or name alone unless type and most fields agree. That means the test's own reidentification has to stay "alike": a record that is renamed and also has a field edited is still meant to be the same record. I track field edits and reidentifications per tracker so that a record changes identity only with at most one field edit on that side, and gets no field edit once it has been reidentified with one already. This keeps the generator inside what the merge is meant to pair, and is simpler than reproducing the pairing rule in the model. The new `replace` case is the opposite. It deletes the record and puts a "mage" with all fresh fields and a new tracker in its place, under the old name or the old ID. No rule should pair the two, so the model can keep treating them as separate trackers. The `replace` case uses a new eighth slot in `pick`.

Comments become multi-line, joined by LF. One case puts a blank line above an existing comment, so `linesOf` has to split them before they go into `bothKept` or `others`. The harder part is a side that deletes a base record the other side still has but leaves the lines above it standing. In that side's text those lines now lead the next kept record's comment, or the tail. If the model read them as the next record's, it would predict them twice. So, on copies of each side, I walk the base order and find where each deleted record's lines would sit. When the base comment is a line-wise prefix there, I strip it and assign it back to the deleted tracker as unchanged. The comparison has to be line by line so that a comment that merely starts with the deleted record's text is not mistaken for its lines. If the stripped text is the whole comment, the comment becomes none. The copies are needed because the original sides are still used for the record fields.

`trackerOf` also needs care. When the merge writes a conflict cell into the tracker field, the text after `trk=` may not start with a digit, and `stoi` would throw. I return 0 for that case and keep -1 for lines without a tracker.

Finally, `faults` gets the check that was missing. Outside-record lines, leaving out the three marker lines, must form a multiset included in the expected lines. That catches a line written twice and a line one side removed coming back.

The unit tests cover the exact shapes the generator now makes. An unrelated record reusing a name or ID conflicts as deleted-versus-changed. Pairing by name or ID alone depends on type and field agreement. A comment left standing by a deleting side is written once while a blank line the other side removed stays gone. The fuzz loop then explores the combinations.